A page that uses a grid frame can learn when a cell is edited, but it never learns a cell's text when that cell's editor opens. Pages need this hook, the way the old grid had OnGetEditText, without breaking the frame's own change detection. Today the frame holds the delegate's open callback itself.

Right now TGridFrame sets the delegate's open callback directly, and it uses that callback to store the trimmed text in m_editText. The frame's edit handler later compares against that value, so blanks typed or removed at either end count as no change. Because the delegate holds only one open callback, a page that sets its own would push out the frame's and break that comparison. So TGridHooks should own the delegate's open callback, in the same way it already owns OnEdit. Its callback calls the frame's open handler first and the page's handler after it. Unlike the key handlers, the page's handler is added to the frame's and does not replace it.

The frame then registers its trim logic through SetFrameOpenHandler and not on the delegate. Pages get SetOnGetEditText. Either handler may be unset, so each one is checked before it is called. The hooks test should show that a page hears "1" when the editor opens on cell 0,0, and that the frame's blank-insensitive change detection still works.